Every message box in the program spells out its title as the literal "ポルカナ", in many separate places. Renaming or correcting the product title means hunting down each copy, and one missed copy leaves a dialog with the wrong title. All these warnings should take their title from one shared place.

This update code raises two warning boxes through prompter.message with the literal title "ポルカナ". One is in creditdateset, when makemarginslot returns kNoValue. The other is in sayskippedlines, for rows that could not be written. The same literal recurs in the registry warning, the fee file writer, the key file loader, the ranking refusal, the master refresh report and other places. Nothing ties these copies together. I am replacing each one with platform::kProductTitle, declared alongside Prompter in platform/prompter.h.

Putting the constant next to the prompter interface makes sense: every caller already deals with platform::Prompter, and the title belongs to that messaging layer rather than to one module. Files that only saw the Prompter type indirectly now need an explicit include of platform/prompter.h, and this file gets one. The message text, buttons, icons and default-button indices must stay exactly as they are. A test should check that these dialogs still show the same title text as before.